When another host connects to a device we are updating, the module moves to that newer connection. Our updater then keeps going: its link connects again by itself and carries on into the other host's update. That breaks the other update, or our REBOOT lands between its last block and its own REBOOT. Instead, our transfer should give way. Nothing more should go to the device, and the transfer should fail with a clear cause: the device's connection was lost and another host may be using it. It must not report a misleading "unanswered" or timeout.

Today every request in the updater entity goes straight through sendRequest. Any failure passes through failed(), which stores a description such as "INIT could not be sent" or "LOAD unanswered" and returns the error it was given. Nothing asks whether the connection the transfer began on is still the one the module serves. In LoaderReboot the result of failed() is thrown away, although the original send error is still returned. In LoaderStart, a LOAD with no reply leads to _reconnect(500) and a second wait. Another silence there is reported as a timeout.

The cause is that nothing ties the transfer to its connection. The Link now offers holdConnection and checkHeldConnection. A held link does not connect again by itself. Once its connection is gone, checkHeldConnection reports aErrConnection. I want the entity to read that state and turn it into one recognizable outcome: aErrConnection, with LastFailure set to kSessionBroken. The describeFailure path in the transfer code can then say "firmware transfer broken off…" without a separate sessionLost helper there. So that helper goes away, and the entity becomes the single place that knows about the session.

I'm putting the check inside failed() rather than in each step. Every existing error path already goes through it, so any failing request in a broken session reports the session's cause instead of its own symptom. For requests that expect a reply, I don't check before sending. The held link makes a pending wait learn of the loss at once, and failed() maps the result. REBOOT is different. No reply confirms it, so a send wrapper with an answered flag checks the session first when answered is false. Otherwise the loss would go unseen and a stray REBOOT could reach the other host's session. LoaderReboot must also assign the result of failed() so that the session cause is actually returned.

LoaderStart is the tricky edge. Starting the loader may legitimately take the device off its link, and the connection goes with it. Reconnecting then is on purpose and begins the firmware's session. So I record whether the session was broken before _reconnect. After a successful reconnect, I hold the new connection through a public BeginSession, which returns aErrConnection when there is no module or link. If the second wait also gets no answer and the earlier session had been broken, the cause is the lost session and not a silent loader. An answered LOAD or a clean reconnect keeps the current behaviour. A null module or link counts as not broken, so failed() behaves as before.

Other places must change with this. The header needs the declarations, the kSessionBroken text, and the session description. The update flow has to hold the link right after a successful connection. The step that looks for a device again over USB after the loader must skip that search when the held connection is lost. Otherwise it would reconnect into the other host's update, which is the very thing being fixed.

Tests should use a link whose checkHeldConnection returns aErrConnection. With it, any failing step should return aErrConnection with LastFailure equal to kSessionBroken. REBOOT should not be sent at all and should return aErrConnection. LoaderStart with a lost session and no reply after reconnect should give the session failure. Without a lost session it should still give "LOAD unanswered" with aErrTimeout. A held but intact link should leave every message unchanged.